When a package is published, the summary reports how many deltas there are and how large they are, but not how long making them took. Publishers cannot see whether the delta pass is what makes a run slow. The summary should give the time spent on deltas and its share of the whole run.

Today TPublishReport carries deltasNew, deltaBytesNew and a total milliseconds for the run. The package command prints a "Deltas:" line with the number offered, the number new and their size, and nothing about time. I want a deltaMilliseconds field that holds the part of milliseconds spent making or finding deltas. The Deltas line would then add the duration, using the same durationText as the rest of the output, and a whole-number percentage of the run. That percentage is 100 times deltaMilliseconds divided by milliseconds. When milliseconds is zero, which can happen on a tiny run, I print 0 rather than divide by zero. The publisher still needs a look to see where the delta work begins and ends so it can be timed.

For tests, deltasRebuildNewChunksFromEarlierVersions should check that deltaMilliseconds is never more than milliseconds. That is the invariant the field promises. smallRunReportsInFittingUnits should check that the printed summary contains "% of the run)". Exact timings are not stable enough to assert.